The JSON from `info` currently mirrors the window: its keys are control names like lbVersion, edFabNr and cbPTB, and it dumps every box's checked and enabled state. A script cannot tell whether a value was answered by the device or is just a control's cleared state, for example after a readout fails partway. The output should use named fields with meaning. Any fact the device did not answer, or whose answer could not be decoded, should come out as null rather than as a false or empty default.

Today DeviceDescription keeps DeviceInfoRead, DeviceKind, DeviceFwDate, FlashClass, DeviceExdevType and the version, factory number and Baujahr strings. infoJson builds its object straight from the panel. It takes every box's checked and enabled state and guesses whether the version was read by comparing lbVersion's caption with "." or the empty string. That guess and the visibility test on lbGExdev are the only such checks. A box that stayed unticked because "B153" timed out looks exactly like an answered "no". In the failing-readout test, FlashClass reads 0 when it should be unknown.

The description needs to record which answers the last readout actually decoded. I'll add a flag set with one bit per device query, DeviceFact, kept as a QFlags field FactsRead and cleared when a readout starts. A single bool per field would clutter the struct. Sentinel values would not work, because the cleared state of a box is a legitimate-looking value. Flags also let the CLI say that a box depends on either of two answers. cbRTC is set from "B939" or from "B938" on older firmware, so it can depend on HardwareWord | ClockChip. Networked and master both come from "B940".

The readout code probably needs to set each bit only after it has decoded that answer. That still needs a look wherever the B-commands are parsed. The comment that calls the field "FlashClass" should become "flashClass" to match the new key. Tests should check that a readout stopped at F4 reports f4Function, flashClass and exdevType as null while still giving the version, factory number, year and build date. They should also check that a full readout fills every fact.